When a text column holds characters that Windows-1252 cannot represent, the statement that reads it fails, and the operator gets little help finding out what is wrong. The text conversion layer can already turn such characters into "?", but it cannot say which characters they are. I want a way to list the characters of a UTF-8 text that have no Windows-1252 form, each named once, in the order they first appear. That way the error can show the operator exactly what to fix in the data. The existing UTF-8 to Windows-1252 conversion must behave exactly as it does now.

Today utf8ParaCp1252 decodes UTF-8 inline. An ASCII byte is copied as is. Otherwise the lead byte gives a length of 2, 3 or 4, or 1 for a stray byte. The continuation bytes are checked for the 10xxxxxx pattern, and a sequence that runs past the end or breaks the pattern becomes one "?" and moves ahead one byte. A valid sequence goes through byteCp1252, which falls back to "?" for any code point it has no byte for. The only result is the converted string, so a caller cannot learn which characters were lost.

The error for a row the connection cannot read is meant to carry the row, read again in UTF-8, and the column's name. To explain it to the operator, something has to pick out the offending characters from that UTF-8 text. That needs the same decoding that utf8ParaCp1252 does. I don't want two copies of the lead-byte and continuation logic that could drift apart. So I'll lift the decoding into a small helper, le. It returns the code point, the length of the sequence, and whether it was valid. A malformed byte defaults to length 1 and not valid. utf8ParaCp1252 then shrinks to a loop: it emits byteCp1252 of the code point or "?", and advances by the length. That keeps its output identical, including the one-"?"-per-bad-byte rule. The new foraDoCp1252 uses the same loop.

In foraDoCp1252 there are some cases to handle with care. A literal "?" in the text maps to "?" as well, so I exclude code point U+003F explicitly. Otherwise every question mark would be reported as a missing character. Malformed bytes are not characters the operator typed, so they are skipped rather than reported. Each reported character is the original byte slice of the input, so it stays valid UTF-8 and can be printed as is. Duplicates are dropped with a linear std::find over the result. The list should be short, so a set is not worth it, and a vector keeps the first-seen order.

The header gains the declaration and includes vector, and this file needs algorithm for std::find. The calling side still needs a look: the code that builds the error message for the unreadable row will probably call this on the UTF-8 value of the faulty column.

Tests should pin down several results:
- Text made only of characters Windows-1252 has, accented Latin and the euro sign included, gives an empty list.
- A CJK string with a repeated character yields each character once, in first-appearance order.
- A plain "?" yields nothing, and so do a stray continuation byte or a truncated sequence at the end.
- utf8ParaCp1252 still produces the same bytes as before, on mixed valid, invalid and unmappable input.